A successful Init opens the device twice: once for its probe, which reads the settings and closes, and once for the real open. Between the two, DTR and RTS drop and rise again, and the line is briefly back in its cooked mode, where it can echo. Also, after a successful Init, clear leaves the device in raw mode with the applied speed instead of restoring what Init found. An Init should open the device exactly once, in every flow-control mode. Clear, and any refused Init, should leave the device exactly as it was found.

Today a Port records the device's termios at open in foundTermios and puts it back at close, unless SetCommState applied settings on that handle, which sets stateApplied. So a probe that only looks restores the device on close. The real open then starts over, and a successful Init's settings outlive clear. The existing test pins exactly that: after Init and unloadOutput, the lflag is still the raw one. The echo test also depends on it. It runs one Init at 57600 and reloads, counting on that speed still being on the line so that a refused Init can be checked against it.

The cause is that the probe and the open are two separate opens. Each open and close cycles the modem lines and hands the tty back to its cooked settings in between. Making the probe skip its restore would not help, because the close itself still drops DTR and RTS. So the probe's close should keep the descriptor, still exclusive and raw, for a short window (kParkMs, half a second). The next open of the same device by this process then adopts it through takeParked and lineAdopt. If nothing claims it, it is restored as found and closed. With that in place, restore-at-close can become unconditional, and stateApplied goes away. A handle counts as a probe only if it looked (GetCommState) and was not otherwise used, which is why the Port gets looked and used flags and a UsePort wrapper.

The edge cases follow from the window. An Init refused after its probe leaves the parked descriptor holding the device for up to half a second. The refused-Init test's comparison therefore has to poll, with waitFor up to 3000 ms, until lflag and iflag match the starting values, and only then assert. The echo test can no longer plant a known speed that survives reload, so it reads the line's speed before each row and compares against that.

Counting opens needs a hook. The test seams get an openDevice entry that counts calls and then forwards to the shipped one. The test module exports the count as ubxDeviceOpens, plus ubxParkedFd for inspecting the parked descriptor.

The new test for a successful Init runs flow 0 through 7 at 115200. For each mode it pins exactly one more device open per Init, ICANON cleared on the master side, and the speed at 115200. The speed is read through a second open of slavePath(master), which the held port refuses except to root, so the check runs only when that read succeeds. Finally it reloads and requires the termios to be identical to the starting one, labelled with the flow mode.